In the watch overrides dialog, some styles cut off the last letter of the field captions. The window can also be resized into awkward shapes. The labels should always show in full, and the dialog should keep a sensible size that fits its contents.

The TWatchOverridesDialog constructor builds its rows with a helper lambda. For each row it creates a QLabel from the caption, sets the field as its buddy, and adds the pair to the form layout via fields->addRow. Nothing reserves extra width for the label. Under some styles the label's size hint appears to undercount the text a little, probably because of italic overhang or mnemonic handling, so the form layout gives it just too little room and the last glyph is clipped. My fix is to set each label's minimum width to its sizeHint().width() plus a small margin of 6 pixels. I prefer this to fixed pixel widths or per-style hacks because it still follows the caption text and the font.

The dialog can currently be resized freely, which can squeeze the columns again. I will set the top-level layout's size constraint to QLayout::SetFixedSize, so the dialog takes its size hint and cannot shrink below what the labels need. To check it, I would open the dialog under a few styles and confirm that every caption shows its final letter and that the window is not resizable.